The login flow and the upload service setup build their request texts inline, and there is no single tested place that produces them. The login form holds the user's password, so it must be built correctly and never logged. Both texts should be built consistently and be testable on their own.

This header already declares small helpers for the init flow. setCookieFilePath and setServerAddress return the values the session depends on, and replaceWithFailure turns a bad reply into the failure pair. Two texts still have no helper of their own: the upload service's init text, which carries the cookie file and the API base URL, and the login form body. I'll add uploadServiceConfig, which takes the cookie file and the API base and returns the "cookie_file"/"url" object. I'll also add loginBody, which URL-encodes user, password, domain, the client word and ClientVersion. A password or domain holding "&", "=" or non-ASCII characters must not break the form. That is why the encoding sits in one place instead of being done by each caller.

The header comment should state that the body is never logged. The posting side probably pairs with the new postBySetting in the other file, which sends to the https URL when isHttpsEnabled is true and otherwise to the URL as given. The callers that build these texts inline still need a look so they can switch over. Tests should check that reserved and non-ASCII characters in every field come out encoded, that ClientVersion is included, and that the config text is valid JSON with exactly the two keys.